When someone picks a spreadsheet's list saved with semicolons between fields and decimal commas in the numbers, the conversion runs and reports success. Each number is read only up to its first comma, so the output is wrong without any warning. Such a file should be refused by name before the output is touched, the same way UTF-16 and binary files already are, with a message that says why.

The text-encoding file currently holds NotTextReason, which sniffs the first 64 KB of the input and returns a reason for a UTF-16 byte-order mark or for more than 1 % control bytes. Checking for semicolon-separated lists is a judgement about survey data, not about text, so it does not belong with the encoding helpers. I'm moving the whole check into the conversion-files code as NotSurveyDataReason, next to where the kText refusal happens, and adding the semicolon test there. That leaves this file without NotTextReason or its declaration. The include of core/text.h existed only for StartsWith in that function, so it goes too. I still need to check that nothing else here relies on that include.

The new rule counts non-blank lines that have at least three semicolons and no more commas than semicolons, and it refuses the file when more than half the lines are like that. This way a stray semicolon in a remark does not trigger it. Tests should pin the exact message for a semicolon CSV, the existing UTF-16 and binary messages, that a noisy raw file still converts, and that the output file is left untouched in every refused case.